Asking the help lookup for a page that does not exist, or a numbered topic with no page yet, returns NULL today. The help window then cannot show anything, where a help viewer would open and say the topic is missing. A missing page should still be named as a file:// address, anchor kept, so the window can report it. NULL should stay for a missing help file, a topic that names a folder, and a topic that leads out of the help folder, whether by ".." or through a symbolic link. Numbered topics should prefer ".html" and use ".htm" only when only that page exists.

Right now helpPage only succeeds when the target is an existing file. For a folder it picks index.html or index.htm, whichever is a file, so with neither present the entry is empty. A non-empty topic must be a file whose canonical path isInside the folder. Everything else gives an empty string, which becomes NULL. D_CHMID leans on that: it tries "<n>.html" and falls back to "<n>.htm" only when the first result is empty. So a missing page and a rejected topic end up looking the same.

I want to split those cases. The page path gets built lexically first: the entry for an empty topic, otherwise QDir::cleanPath of the folder joined with the topic. If the result is not the entry and not isInside the folder, I return empty, which catches "sub/../../outside.html" without touching the disk. Only when the target exists do I resolve it further. A directory gives empty. Otherwise I canonicalize and check isInside again, which catches a symlink that points out of the folder. The canonical path of a file given as the help itself also passes. A missing page just keeps its cleaned path and becomes a URL. The folder entry defaults to index.html and switches to index.htm only when index.htm is a file and index.html is not.

Since an empty result no longer means "missing", D_CHMID needs its own existence check. I add a small pageExists that maps the URL back to a local file. If the ".html" URL names nothing, I try ".htm" and take it only if that page exists. Otherwise the ".html" address stays, so the window reports the preferred name. The header comments for D_CHMName and D_CHMID need updating to match.

Tests should pin down these cases:
- a missing page with an anchor is named, fragment included;
- ID 13 with no page gives 13.html;
- D_CHMID on missing help is NULL;
- "../outside.html" and "sub/../../outside.html" are NULL;
- the folder topic "sub" is NULL;
- a symlink escape.html pointing outside is NULL;
- after renaming index.html to index.htm, the empty topic yields index.htm.